The terminal front end should show a check mark, ticked or not, beside every option of the Options and Mode menus. Today it marks only some of them. Without a mark, a user can't tell from the printed menus whether such an option is on or off.

In SetMenus, the main window already gives one group of items (ActiveFront, FixedStartDates, Primary and the others) special treatment, because they turn their own tick over before their handler runs. The rest of the Options entries, and Mode items such as AutoGeneration, Coop, Dogfight, CopyMission, DGENBoot, NGenBoot, Scoring and ThirdPartyPathMenu, are toggled by their handlers. Nothing marks them as options, so the terminal probably prints no "[ ]" for them while they are unchecked. I can't make them AutoCheck, since their handlers flip Checked themselves and AutoCheck would flip it twice. So TMenuItem gets a separate CheckItem flag, meaning "show the mark on or off". I set it on every TMenuItem child of OptionsMenu. The dynamic_cast skips children that aren't menu items. The Mode items I list by name.

The mark-printing code probably needs a look. CheckMark must print "[ ]" for an unchecked CheckItem, as it does for AutoCheck. Setting CheckItem on the self-toggling items should do no harm, as long as AutoCheck keeps its own meaning. A test should check that an unticked Options item and an unticked Mode item both print an empty mark. It should also check that clicking one toggles the mark exactly once.